When a user switches to one of the program's forms that has no control able to take focus, for example by clicking its title bar, the keyboard focus ends up nowhere. The form itself should hold the focus after activation, so that keys typed next reach it rather than being lost.

A form activated by the user may have no focusable child at all, like the ActivatedForm the Controls tests create. When it is activated, the activation handling probably tries to restore or choose a focused control, finds none, and leaves GetFocus pointing nowhere or at a window that is not in the form. Then keystrokes go nowhere. Windows' default handling would put the focus on the activated window itself. So the fix is probably a fallback in the activation path: if no control can hold the focus, give it to the form's own handle. This matters more now because the main window tests expect focus to come back to the last focused control when the window is reactivated, and this empty-form case is the edge that logic has to cover.

The test should activate the form the way a user does, with a real mouse click on the caption via MouseDrag, not with SetActiveWindow. It then waits for the form to become the foreground window and checks that GetFocus equals the form's handle. On failure it reports where the focus actually went.